The keeper tests spell out the same long-running child, a shell that prints "up" and then execs a long sleep, as a full spawn spec literal in several places. Every copy has to be read closely to confirm it matches the others, and a change to that child means editing each one and hoping none is missed. I would like the tests to name this child once and use that name wherever they need a child that reports it is up and stays alive until ended. Test behaviour must not change.

Right now the keeper tests build their child inline each time as a SpawnSpec of "/bin/sh" with "-c", "echo up; exec sleep 1000" and two empty trailing fields. That exact literal is passed to spawn_child in SpawnsEveryChildBelowItself, twice in AReplacementSlowToStartIsWaitedFor, once for the replacement in AKilledKeeperIsReplacedAndItsTreesAreEndedAtOnce and AStoppedKeeperIsKilledAndReplacedWhenTheClientEndsATree, and in TheLeadersEndIsSeenWhileTheKeeperIsStopped. The repetition is more than noise: the reader has to confirm each time that it is the same child, and the meaning, a child that says it is up and then waits to be ended, is never stated.

The shape of the child matters to the tests. The "echo up" is what tests like TheLeadersEndIsSeenWhileTheKeeperIsStopped wait on when they check that the output snapshot is non-empty, and the exec means the shell is replaced by sleep, so the process the keeper holds is the long-lived one rather than a shell waiting on a child. Keeping these details in one place, with a comment saying what the child is for, keeps any future edit to that behaviour consistent across all tests.

I will add a small free function, sleeper(), placed just before the Keeper fixture, that returns the SpawnSpec by value. I prefer a function over a fixture member because the helper does not depend on fixture state and a free function can be used by any test in the file, fixture or not. I prefer it over a named constant object because returning a fresh spec each time avoids any question of shared or static state, and each call site gets its own temporary exactly as the inline literal gave it. A one-line comment above it says what the child does, which is the part the literal never said.

Each call site then becomes spawn_child(sleeper(), ...receiver()). Passing a temporary returned by value should bind the same way the brace-initialized temporary did, so whatever parameter type spawn_child takes, the call still compiles the same way. In AReplacementSlowToStartIsWaitedFor the spawn stays right before the unsetenv of QM_TEST_KEEPER_START_DELAY_MS; moving the spec into a helper does not touch that ordering, and the delay only needs to be in the environment while the replacement keeper is being started.

I should still search the rest of the file for other spawn_child calls using the same literal, since some tests may build it too; any that match exactly can use the helper, while children with different commands stay as they are. The helper's name should not collide with anything already in the file's scope, which still needs a look.

No new test is needed; this is purely a readability change and the observable behaviour is identical. What pins it down is that the existing keeper tests keep passing unchanged: children still report "up", are still held below the keeper, and are still ended when the keeper dies or a tree is ended. If any test starts failing after the swap, that would mean a call site used a subtly different spec, which I should catch before replacing it.